The atbutil companion opens attribute files through its own code, apart from the main library. It finishes a change that a dying process left half made, but it locks, recovers and refuses files in its own way. It can therefore disagree with the library about when a file is damaged, locked, or waiting on an interrupted change. `atbutil check` decides a file was interrupted just because a journal file exists. Both programs should open files the same way, and check should report interrupted changes and damaged files accurately.

Today OpenFile holds its own Files reference, file descriptor, AtbFile and length, and its Open does the locking and the recovery of interrupted changes by itself. Its modes are only kRead and kEdit. CheckCommand works around this. It first asks JournalExists on the journal path and reports an interrupted change whenever one exists, even a stale one the file no longer fits. Otherwise it opens for reading and runs CheckFileLength on the side, guessing from the fd and the status whether a failure means damage or an error. The library now has an AttributeFile that does all of this: it resolves the real path, locks as the use needs, finishes or refuses an interrupted change, checks the length, and gives a ChangeTarget.

I will make OpenFile a thin wrapper that owns an AttributeFile and forwards file(), target(), files(), fd() and length(). That removes the second implementation rather than patching it to match. OpenFile keeps its own Outcome shape so the command code barely changes. I add a kCheck mode that maps to kChecking. That mode leaves a finishable change for the next open and reports it through interrupted(), so check never recovers as a side effect. Outcome gains a damaged flag, so a too-short or too-long file reads as damage rather than failure, and check can list it as table damage. OpenFile also records whether the open recovered anything. The copy deletions and destructor go away, because AttributeFile is already non-copyable and closes itself.

The Open implementation needs to map AttributeFile's Status to status 1 or 2 and set damaged. The CheckCommand caller also changes, and the other commands need a look for the new names. Tests should cover these cases. Check on a file with a fitting journal reports it as interrupted and leaves the journal in place. A stale journal does not count as an interrupt. A truncated file counts as damage, not status 2. Reading and editing still finish an interrupted change and say so on err.